When someone presses "Set up…" on the lid row of the stay-awake card and the system can't give them a lid-closed mode, nothing happens on screen. The row stays as it was, with no word on why. The card should say, right under the row, what was asked and why it could not be done. It should stop saying it once the setup succeeds. Without this, people keep clicking with no idea what is wrong.

At present, a failed install leaves the card in the set-up state: `lidRow` stays `StayAwakeModel::LidRow::setUp` and `lidOverride` stays false. Nothing in the model carries the reason, so the widget cannot show one. The engine is gaining a refusal string (for example "the system refused"), and the power backend is gaining reasons from logind. The model can build a sentence from that string: "Asked the system to keep this computer awake with the lid closed, but it can't: " followed by the reason and a full stop. The sentence applies only when the row is still in set-up and the reason is non-empty. `StayAwakeControls` gets a paragraph under the lid row, in the alert colour and hidden by default. It shows only when the model has a note, and it takes the note's text.

I'm keeping the wording in the model rather than the widget. That way the test can compare the exact string once and then check that the widget shows the same text. The existing test that clicks "Set up…" with a failing installer should pin three things. The note reads exactly that sentence, ending "the system refused." The paragraph is visible and matches the model. After a successful retry turns the row into the switch, the paragraph is hidden again.